When the system's inotify watch limit is already reached as the file watcher starts, which happens when editors and sync clients hold the user's watches, the folders it could not watch seem to stay unwatched for the life of the process. Downloads and the other watched folders then go silent even after watches free up. The watcher should keep printing its single notice, then pick those folders up again once the limit allows. That includes subfolders, folders made in the meantime and a folder it is still waiting for. It should not report anything that happened while they were unwatched.

A watched folder that is a link should also be judged again each time the link is made, removed or re-pointed. It should be refused while it leads to a machine folder and followed while it leads into the home.

The watch tree already copes with the limit up to a point. When an add fails with ENOSPC, it stops adding and leaves one notice naming the first folder it could not watch, plus the rule that no folder is watched while the limit holds. The platform test asserts exactly that text. After that nothing seems to look at the unwatched folders again, so a watcher started on a crowded machine stays partly blind. The platform layer is gaining a retry, `retryUnwatched` with `hasUnwatched`, and is being tested under a lowered per-namespace limit. This file has to pin down the same behaviour end to end through the FileWatcher, including the five-second retry the watcher drives on its own.

Lowering the real limit means forking into a user namespace, which some systems refuse, and the FileWatcher test runs in-process on the main loop. So I want to replace the add-watch call itself. `platform::fsevents::setAddWatch` takes a function that reports ENOSPC while a flag holds and otherwise calls `inotify_add_watch`, and passing null restores the default. I wrap it in a small RAII type so the hook is always removed, even when an assertion fails. The flag is a `std::atomic<bool>` because the watcher probably adds watches off the test thread, and `lift()` flips it from the test.

The limit test watches Downloads with a trailing slash, the Applications folder under the host root, and DiagnosticReports under the home Library/Logs, which the test does not create, so it covers a folder the watcher waits for. While the table is full I make a subfolder and plant `unseen.dmg`. After a second no event may have arrived, and after the lift that file must never be reported. The retry comes on its own schedule, so I rename a fresh `late-N.dmg` into Downloads every 200ms until an event lands, for up to 15 seconds. The first event has to be one of those. Next, `Tool.app` in Applications, files in `sub` and in `made-meanwhile`, and a crash report each have to arrive with their flags, showing the whole tree was rewatched. Stderr must hold exactly one line, the one naming Downloads.

The second behaviour is links. Desktop is replaced by a link to `/usr/share` under the host root, which gets refused. When it is removed and remade to point at a project folder in the home, the folder must be reported the same way as a folder that appears: its existing `before.txt` first, then new files. Re-pointing goes through a new link renamed over the old one, because a plain remove-and-make would not cover the rename path. After it moves to `other`, what `other` holds is reported, and files planted in the old target must not be. Re-pointing back to the system folder must refuse again. I confirm it is quiet with marker files in Downloads, since events are handed over in order, so once a marker arrives everything before it is done. Stderr holds the refusal line twice, once at start and once after the re-point, with the target given as its canonical path.

Every event in the link test must be reported under the Desktop or Downloads path the user gave, never under the link's target, so the watcher has to map paths back through the link. Whether the existing link handling checks the target only at start still needs a look. I expect the watch on the link's parent to need to notice the link entry being created or renamed over and trigger a fresh judgement.

The new includes are for WatchTree.h, `sys/inotify.h`, `atomic` and `cerrno`. Anything else the hook needs, such as its declaration and the FileWatcher's timer for the retry, belongs to the platform side.